When the updater is launched on Windows with long paths or many relaunch arguments, its command line can go past what CreateProcessW accepts. Under Wine it is then cut short without any error. The updater's last options, such as --confirm-timeout after --args, are lost, and the relaunched app gets truncated arguments. An over-long command line should be refused up front with a clear invalid-argument error.

Right now command_line quotes each argument for the target's C runtime and joins them into one wide string, and start_detached and run_reading_lines pass that string on without checking its length. CreateProcessW takes at most 32,767 characters, counting the terminating NUL. Wine silently truncates anything longer, so the failure shows up as missing options rather than as an error. The fix is to check before starting: compute command_line(argv).size() + 1 and compare it with 32767. If it is too long, fill in a message that names argv[0], the length and the limit, and suggests shortening the arguments or paths. I measure the final wide string rather than estimating from the inputs, because the quoting adds backslashes and quotes that only command_line knows about.

Checking only the updater's own line is enough. The new version's line consists of its path, built from the root, current and the main executable's name, all of which already appear in the updater's line, plus the relaunch string before its second quoting, which is shorter. The POSIX side needs a version of the same function that always returns true, since exec already reports E2BIG. In the C API, run_prepare and updater_start_apply call the check before starting the process and return UPDATER_ERROR_INVALID_ARGUMENT, and that enum's comment needs updating. Tests should cover lengths of 32767 (accepted) and 32768 (refused) once the NUL is added, and they should confirm that the refusal happens without any process being started.